Choosing "Check for Updates" from the application menu does nothing visible when no web browser can be launched, so the user cannot tell whether it worked or where to get a new version. It should instead show a message saying that no web browser could be opened, and the message should give the address where new versions of the application can be downloaded.

The existing CheckForUpdatesOpensTheDownloadPage test installs a catcher and confirms that the second action in the application menu hands over the QorvApplicationUpdaterDownloadURL value from the main bundle's info dictionary. The code behind that action probably calls QDesktopServices::openUrl and ignores its result, so a failed launch is silent. The same gap is being closed for e-mail export, where a missing mail program or a composer that fails to start now triggers an alert. The fix is to check the result of the open call and, if it fails, show a message box with the text "No web browser could be opened." and an informative line that names the application and its download address. The wording probably belongs in localized strings rather than inline.

The box has to be shown without a blocking exec, otherwise a test or the user's event loop would stall. It should carry a stable object name so the new test can find it among QApplication::topLevelWidgets. In the test, I make the open fail by emptying PATH through a ScopedEnvironment helper, which I still need to confirm exists, so that no launcher can be found, and no URL handler is installed. The test then checks both texts exactly and deletes the box. The test file also needs the QApplication and QMessageBox includes.